Stopping the IDE link can take far longer than it should. When the peer has stopped reading, the close frame sits behind unsent data in the write buffer and cannot reach it, yet stop() still waits out the full close bound before the connection is aborted. That bound also counts from when the close begins, not from when stop() was called, so time already spent before the close eats into stop()'s join wait and the client thread may outlive it. The close after a stop should finish within a fixed time of calling stop(), and should end at once when the peer is plainly not taking data.

Today, when connect_and_listen sees it is stopping, it sets the socket's close_timeout to STOP_CLOSE_TIMEOUT and wraps ws.close(1000) in st.wait_for with that same bound. A time-out lands in close_failure and the transport is aborted later. The trouble is where the bound starts. It starts when the close is reached, not when stop() ran. Whatever time passes between stop() setting _running to false and the loop reaching the close is added on top. STOP_JOIN_TIMEOUT is 5.0 and STOP_CLOSE_TIMEOUT is 4.0, so only about a second of slack keeps the thread inside stop()'s wait. On top of that, a peer that does not read makes us sit through the full four seconds. According to the constants' comment, the library's own close_timeout only starts once the write buffer drains, and that never happens here.

I want the stop's close to have an absolute deadline. stop() will record it on self as _stop_deadline, using time.monotonic() plus STOP_CLOSE_TIMEOUT. init sets it to None so the attribute always exists. The stopping branch of connect_and_listen then calls a new coroutine, close_for_stop. It reads that deadline and falls back to now plus STOP_CLOSE_TIMEOUT when none is set. It starts ws.close(1000) as a future with ensure_future, rather than awaiting it under wait_for. The non-stopping path keeps its current behaviour: wait_for with CLOSE_TIMEOUT and the 1011-or-1000 code.

Inside close_for_stop I wait on the closing future in steps of at most a new STOP_STALL_WINDOW of 0.5 seconds, and never past the deadline. After each step I look at the transport's write buffer size and its high-water mark from get_write_buffer_limits. If the buffer is over the mark and has not shrunk since the last look, the close frame is stuck behind data the peer is not taking, and I give up. I stop waiting in two other cases as well: the deadline passes, or the close completes. If the close is still not done, I abort the transport and cancel the future. Either way I gather the future with return_exceptions so its failure or cancellation is consumed there.

I could simply lower STOP_CLOSE_TIMEOUT, but then a slow yet healthy peer would lose its clean close. I could also check the buffer once, up front, but a buffer that is large yet draining is fine and should be given its time. Sampling over a short window separates "slow" from "stalled", and the deadline still caps the whole thing.

Some edge cases need care. When the transport is missing or already closing, the buffer helper returns -1 with no stall flag, so we just keep waiting for the close or the deadline. If the deadline has already passed on entry, the loop breaks at once and we abort. The first buffer sample is taken right after the close is scheduled. Comparing with ">=" means a buffer that grows counts as a stall as well. The enclosing try/catch around the close stays, and it still probably catches anything the abort path raises. I need <utility> for std::pair. I also still need to check that nothing else relies on wait_for raising a time-out on the stopping path.

A test should cover four things. First, with a peer that never reads and a buffer filled past its high-water mark, stop() should return well before STOP_JOIN_TIMEOUT, roughly one stall window after the close starts. Second, a peer that reads slowly but steadily should not be aborted early, and should finish its close, or at worst end by the deadline. Third, a delay between stop() and the start of the close should shorten the close's budget. Fourth, a normal peer should still get a clean 1000 close.